Writing a decoded datalogger batch is slower than it needs to be. For every event row, the code looks up each column (servo name, address, counter, PC date and time, event hour, DataLin, ContHor) by its name again, even though the table and the servo are the same for the whole batch. Large batches pay this cost row after row. Column positions should be worked out once per batch while keeping the rows written exactly as today. A missing column must still fail that row alone, and the remaining events must still be posted.

Today GravaEventos loops over the events and calls GravaEvento for each one. GravaEvento appends a row and calls IdentificaServo, which sets NomeServo and Endereco by name. It sets Contador when the stamp has one, then calls carimbaPC, which probably writes DATATX and HORATX. Next it writes the event hour into the column that ColunaDe picks for e.tipo, then DataLin, and ContHor only for Hoff, and finally posts the row. Every define goes through a column name, so each row repeats the same name resolutions against the same table. The stamp values themselves never change within a batch.

I plan to replace the per-row function with a small local writer built once per call to GravaEventos. Its constructor resolves each column index with t.indiceColuna. It stores the servo's fixed values alongside their columns: name, address, optional counter, and PC date and time. It also keeps one hour column per event kind, plus DataLin and ContHor. Its grava method then only appends, writes by index and posts. I could cache inside Tabela instead, but that touches shared code for one hot path. Keeping the cache local to one decoding also means it cannot go stale across tables.

Error behaviour has to stay the same. When the table isn't active, or a column is missing, I keep the name with an index of -1 and write by name. That way the failure happens where it does now and throws the same way. The existing try/catch in GravaEventos cancels that row and moves on. Contador is only added to the fixed values when c.contador is set, and ContHor is still written only for Hoff. To map TipoEvento to one of four slots I use (uint8_t(k) >> 5) & 3. I still need to check that Hon, Hoff, HLinOn and HLinOff really land in four distinct slots with that expression. If two kinds collided, one kind's hour would be written to another kind's column. Because I inline what carimbaPC and IdentificaServo do, I should confirm carimbaPC writes nothing beyond DATATX and HORATX. IdentificaServo stays, since other code may still call it.

GravaEvento goes away, so its declaration and comment must come out of the header. I need to search for any other caller before removing it. The .cpp also needs the array, utility and vector includes.

Tests should pin that a batch produces rows with the same columns and values as before. That includes Contador present or absent according to the stamp, ContHor only on Hoff rows, and each kind's hour in its own column. They should also check that a table missing one column still drops only the affected rows, with the error recorded as before, while the other events are posted and their positions returned in g.linhas.